The zip tests have two near-identical fixture helpers. One writes bytes to a file and opens them as an archive, returning the open error or an empty string. The other does the same and then reads one entry. Callers of the second must wrap it in message_of to get a string to compare, and damaged() has to pick between the two by hand. I'd like one helper that takes the bytes and an optional entry name and returns a single message to compare: the open error, or the read result. The expectations in the tests should stay exactly as they are.

Today the ZipTest fixture has open_error, which spits the bytes to in.zip, opens it and returns "" on success or the error message. It also has read_bytes, which does the same spit and open and then returns the Result<std::string> of reading one named entry. Both repeat the same three setup steps. Every caller of read_bytes wraps it in message_of, as ReadsBehindAnArchiveComment, the bit-flip loop in TruncatedOrFlippedArchivesFail and HugeDeclaredSizesAreRefusedWithoutAllocating all do. So in practice read_bytes is only ever used to produce a string, and the Result it returns is just an extra step.

The clearest sign of the overlap is damaged(). It applies the patches and then branches on d.entry.empty() to call either open_error or message_of(read_bytes(...)). The Damage table already treats an empty entry as "only open it", so I'll give that meaning to one helper. It will take the bytes and an entry name that defaults to empty. If opening fails, it returns that error's message. If it succeeds, it returns "" when no entry is given, or otherwise message_of(read(*archive, entry)). damaged() then becomes a single call, and the comment-reading, truncation, flip and huge-size tests all call the same thing.

I considered keeping read_bytes and having open_error call it, or the reverse. But read_bytes returns a Result, and the only thing anyone does with it is turn it into a message. Keeping the Result form would keep the message_of wrapping at every call site. The static read(archive, name) stays, because it works on an already opened ZipArchive, and the new helper uses it too.

I need to check that behaviour is preserved exactly. Before, when opening failed, read_bytes returned the open error, and message_of turned an error into its message. The new helper returns archive.error().message() directly, so the string is the same. On success with an entry, message_of still yields "<read N bytes>" or the read error's message, as before. Without an entry, the result is "" or the open message, exactly as open_error gave. The one case the new form cannot express is reading an entry whose name is the empty string, because empty now means "don't read". No test does that, and damaged() already treated empty that way, so nothing is lost. I'll also check that nothing else in the project still calls read_bytes or open_error before they go.

The call sites change mechanically. The three calls in the comment test become the helper with and without "a". The plain-text check in RefusesEachLieWithItsMessage and both checks in the loop over truncated prefixes and suffixes use it without an entry. The zlib bit-flip loop and the huge-declared-size check pass their entry names. The surrounding assertions stay the same: kNoEnd, kDirectoryOutside, kSizeMismatch, the "invalid Zip archive: " prefix check and the largest_allocation bounds.

No new test is needed. The existing expectations are the specification, and they keep their exact strings. Running the suite unchanged is the check that the merged helper reports every outcome just as the two old ones did. That covers the open failures with and without an entry, the successful read of "a" behind comments up to 65535 bytes long, and the size mismatch that must be refused without a large allocation.